The class comment on the filtering state only says it is abstract and how failures behave. It does not say what the class holds: its view of the open file, the filter design kept from file to file, and its form. Readers need this overview to understand the class.

The doc comment above the filtering state class opens by calling it "The filtering state" and goes straight to its contract. It is abstract, the owner implements RefreshViews, operations never throw, and failing ones return false and leave the state as it was. The one exception is the batch form, where a failed CreateFinalImage may have spent the spectra it was inverting in place. What is missing is any account of what the state is made of. A reader has to dig through the members to find that part of it mirrors the open file (FFTImageState), part is the filter design that carries over between files (FFTFilterSettings), and part is the form it was built with.

I am only rewording the comment's opening sentence to name those three parts, and I am keeping the existing contract text unchanged. I could list every member, but that would go stale quickly. Naming the two structs and the form points readers to the right places. Nothing else changes, and this is not something a test can check. I should still make sure the struct names match their declarations, since FFTFilterSettings ends just above the comment.